When the "createEvent" trigger makes an event whose Lua table has no callable "onInitialized", nothing says so, and the event is silently left uninitialised. Level authors should instead get a single note naming the event and the missing function, even if the trigger fires repeatedly.

Today `GameLevel::createEvent` builds the event, assigns it to the Lua global "event", and then, when `callInit` is set, calls `luaMember("onInitialized").callMethodIfCallable()`. If the member is absent, that call quietly does nothing. A level author whose event never sets itself up gets no hint why. Simply calling the method unconditionally would produce an error that names neither the event nor the trigger, so that is not enough. I'll fetch the member once, check `isCallable()`, and if it fails read the table's "name" field and emit a note through `notes().noteOnce`. The key includes that name, so each event is reported once rather than on every trigger. If the member is callable, I call it as before. The early return for `!callInit || !event` keeps the existing skip cases.

A test should fire "createEvent" twice on a level whose event lacks onInitialized. It should then confirm that the event still exists and that the debug output record holds exactly one entry containing the message text.